Hidden entries, whose names start with a dot, in ordinary watched folders outside packages still produce file events, even though no folder listing the client makes ever shows them. A save pattern that writes ".tmp" and then renames it onto the real name therefore looks like a rename between an unknown item and a known one. Such entries should be invisible. Creating or deleting one should report nothing. Renaming one into view should read as an arrival, and renaming one out of view as a departure. Inside packages, hidden entries must still be reported.

Separately, after an unmount, nothing learned about the old file system (kinds keyed by device, and looks at packages taken at set-up) may be reused for whatever mounts next.

processChildEvent builds the full path and runs the echo check in m_seen, the ignore check and the inode work for every child name, whatever it looks like. The listings, now shared folder-listing code, leave dot-entries out. So events reach the client about items its own snapshot never contained. A rename pairs a hidden half with a visible half and yields a move from or to a path the client does not know. The cleanest fix is to drop hidden names at the very top, before the path is built and before m_seen is consulted. The condition is role == ORDINARY, so the m_tree.node(wd)->role lookup moves up to serve both this test and the later package logic. Once the hidden half of a rename is dropped, the other half stays unpaired. I expect the existing unpaired-move handling to turn it into a creation or removal, which is the wanted meaning, but that path still needs a look to confirm.

Package parts keep their dot-entries, because a package's contents are its own business. Only ORDINARY nodes are filtered, so spread folders and package parts are untouched.

In processUnmount, the old code cleared m_fillingDevices because a freed device number can come back for another file system. That per-device knowledge now probably lives in m_kinds, so it gets forgotten instead. The looks taken at set-up for unwatched packages, m_setupLooks, can describe packages that vanished with the mount, so they are cleared too. Clearing them wholesale rather than per device is cruder, but unmounts are rare and the data can be taken again.

decodesExactly leaves this file, probably because the shared listing code does the decoding now. I need to check that no caller here still uses it, and whether the comment about undecodable names still reads right above reportUndecodable.

Tests should cover several cases. Creating and deleting ".x" in a watched ordinary folder reports nothing. Renaming ".x" to "x" reports a creation of x, and renaming "x" to ".x" reports a removal. A hidden entry inside a package is still reported. After an unmount followed by a mount that reuses the device number, nothing stale about the device or the packages carries over.